Several source files are still wrapped for a narrower line width than the project now uses, so running the formatter rewraps them and produces noise in unrelated changes. Affected spots include the `BefriendSender` declaration and definition, the restore error dialog in `DeletedMailModel::restore`, the `Desktop` constructor, the message count helper and a refusal in `RunRestore`. Reflow these lines to the current width so the formatter leaves the tree untouched, with no change in behaviour.

The code wraps lines earlier than needed. In `BefriendSender`, `const RuleFiles& files` sits on a second line even though it fits on the first. The error path in `DeletedMailModel::restore` builds its message in a deeply indented expression under the call to `m_ui.messageBox`. `Desktop::Desktop`, the `count` helper and the `refuse` call in `RunRestore` are also split where a wider line holds them. The cause is the line width. These lines were probably wrapped under an older, shorter limit than the one the project uses now. So every formatter pass wants to rewrite them, and that makes real changes harder to read.

I reflow these spots to the shape the formatter now produces, not to a layout I choose by hand. Only then does the formatter stop touching them. For the `messageBox` call, the formatter's layout breaks right after the opening parenthesis. The concatenated string and its conditional then sit one level in, and the icon, buttons, default answer and title go on their own line. The header declaration of `BefriendSender` has to match its definition, so I reflow both together, and the default `address = nullptr` stays.

This is whitespace only. Every argument, string literal, condition and default value stays exactly as it is. The Italian messages especially must come through unchanged, as must the `UnknownId` branch. A test adds nothing. What matters is that the code builds, the existing tests still pass, and a formatter check over these files reports no further changes.